Notes can today be validated only against the schema and checked for a valid signature. The tax authority's rejection rules are never checked before sending, so broken notes come back rejected. We want a way to check a single note and a whole batch against those rules, and to get back the list of rules each note breaks.

Right now the note class has Validar and VerificarAssinatura, and VerificarAssinatura reports its failure through ErroValidacao. The collection class has Validar and VerificarAssinatura(QString &Erros). None of these covers the authority's business rules, which apply to field values and the relations between them rather than to XML structure. I want a per-note ValidarRegrasdeNegocios that runs the rules, which probably live in regrasnegocio.h. It returns true when no rule is broken and otherwise fills ErroRegrasdeNegocios with the list. Some rules depend on the current time, for example emission dates that must not be in the future or too old. So the method takes an optional QDateTime `agora`. When it is given it stands for the current time, which lets tests use a fixed date.

The collection gets a matching method shaped like VerificarAssinatura(QString &Erros). It appends each failing note's text followed by "\r\n". ErroRegrasdeNegocios probably needs declaring as a field elsewhere in the class, and the implementation file still needs a look. Tests should pin down that a clean note returns true with an empty error, and that a note breaking a rule returns false and names that rule. They should also check that a fixed `agora` makes date rules deterministic, and that the batch output concatenates only the failing notes, each ending in "\r\n".